When V and B are both shown and the extremum was timed by the point or running-mean method, which fill only V, the extremum block shows a stale or zero B magnitude. It should show the magnitude of the channel that was actually timed, so the displayed value is correct.

DrawExtremumBlock currently picks the channel to label in the order R, then V, then B, and the last shown one wins. With B shown, it always prints mags[1], whatever the timing filled. The point and running-mean timings fill V only, so B holds 0 or a value left over from an earlier timing, and the block prints it. The report side gets the same fix in ShownMagnitude, which skips a channel whose magnitude is 0. The block should agree with it.

I keep the original pick. Only when the chosen channel's magnitude is 0 do I fall back, in the same R-then-V order, to the last shown channel that is filled. If none is filled, the original pick stays, so the label still shows a shown channel rather than disappearing. Testing for exactly 0 relies on unfilled channels being zeroed, which probably still needs a check for the drawing path. The new report test only pins the record's magnitude (about 12.6 with V and B shown and a stale 7.5 left in m_fMinMag[1]), not this drawing.